Whenever the tree assembler closes or builds a Structure or Collection, it needs two allocations from the binding context: the container node and the array of its fields or elements. If the second allocation throws, the node must be freed first. Each call site does this by hand, with its own try/catch, and each copy is a chance to free the wrong size or to forget the cleanup. I want one consistent way to get a container node together with its array, so that a failed allocation never leaks the node. Results must stay the same, including the shared empty node for empty collections.

Right now MergeStructures, AppendCollections and OverlayCollections each do the same thing. They call context_->AllocateNode(sizeof(StructureNode)) or sizeof(CollectionNode), then allocate the array inside a try block. On any exception they call FreeNode with the node's size and rethrow. The two collection paths also wrap all of this in a check for a zero length, so an empty result gets null pointers and falls back to the shared empty node. EndCollection and EndStructure in the other translation unit repeat the same pattern. That makes six hand-written copies of one cleanup rule, and each copy has to pair the right node type with its size.

I'll add a small member template, parameterised on the node type, that allocates the node and then the array, frees the node with sizeof(Node) if the array allocation throws, and returns both pointers in a plain struct. Because the node size comes from the template argument, no call site can pass a mismatched size. I'll define it inline in the header because every closing container with members goes through it, and I want the size to stay a compile-time constant. This means the header must include the binding context and the internal node definitions, since the template body calls context_ and takes sizeof on StructureNode or CollectionNode.

I'm not using a scope guard or a unique_ptr with a custom deleter. The guard would only need to live across one call, so a two-step function is simpler. I'm also not merging the node and its array into one block, because that would change how nodes are freed and resized elsewhere, and that is beyond what I want to touch.

Several edge cases need care. The empty case in AppendCollections and OverlayCollections must still produce two null pointers without allocating anything, so I'll keep the ternary at the call site instead of teaching the helper about zero. EndStructure with no children still allocates a bare node and no field array, and the copy loop becomes harmless because it runs zero times. EndCollection's reserved-block path is different because it owns a block already. I'll shrink that block first, while it still belongs to the open container, and allocate the node afterwards. That way a throw from either step leaves nothing orphaned, and I can drop the catch that freed the node there.

A test should make the array allocation fail after the node succeeds, probably by using whatever failure injection the context allows. It should then check that the node was returned and the exception propagated. It should also check that empty collections still resolve to the shared empty node, and that merged structures keep fields sorted by name as before.